The install step copies manual pages into man1 under the prefix uncompressed. Debian's policy asks for installed manual pages to be gzip-compressed, so packaging the installed tree as it is today is non-conforming. Every page should instead be installed as a .gz file.

The install test builds a tree under a prefix and checks that the binaries (morvain, morvacfg, morvadic) and the docs (README.md, morvadic.md) are regular files. For each entry returned by ManualPages() it expects a file with the same name under man1. That expectation is what has to change. Pages are currently installed as plain copies, and Debian's policy wants them compressed, so the install rule needs to gzip each page on its way into man1. Where exactly that rule lives still needs a look. Compressing at install time makes more sense than shipping .gz sources, because the source pages stay readable and editable.

The test should now look for the page's filename with ".gz" appended, not something like a replaced extension, since page names probably already carry a section suffix. A comment should explain the Debian reason. The check stays at existence as a regular file. I could go further and verify the gzip header or decompress the file and compare it with the source, but this test only checks where files land. The --help run that follows is not affected.